The shared state object that the wizard pages, message boxes and windows all take is called `Run`, and its header is `driver/run.hpp`. That name reads like an action or a single pass, not like the long-lived state of the program that these functions borrow. The type and its header should carry a name that says what the object is, so signatures stay readable across the driver and UI code.

At the moment every wizard page works on a `Run&` and includes `driver/run.hpp`. That covers the `WizardPage` base constructor, the `make_location_page`, `make_global_page`, `make_company_page` and `make_start_page` factories, and `make_page`. The pages pull `run.options` out of it, and the UI layer reads `run.ui.colours` and `run.ui.windows` from it in `message_box`, `ColourGuard`, `Window::open` and `write_at`. So the object is the program's session-wide state, and the name `Run` hides that. I am renaming the type to `Session` and the header to `driver/session.hpp`. I am not adding an alias, because an alias would leave two names for one thing.

The parameter names stay `run` for now. That keeps the edit mechanical: member access such as `run.options`, and calls such as `make_location_page(run)`, need no change. Every signature that mentions the type has to move together. That means the wizard header and its sources, the message box header and source, the window code, and the `HookedPage` test fixture. Any other file that still includes `driver/run.hpp` needs a look too. There is no change in behaviour here, so the test to pin down is simply that the whole project, the UI tests included, still builds and passes unchanged.